The genome editor has no place to keep notes on individual genes. A user working through a genome has to track remarks somewhere outside the program. Those remarks should live in a notes file beside the genome. They should be opened automatically when a genome is opened. Reloading the genome should not lose them. Closing the genome should ask before dropping unsaved notes, and "Save as" should carry the notes along with the genome. Separately, the header commands in the Edit menu, which act on many genes at once, should enable and disable as the gene selection changes, not only after an edit.

Today MainWindow ties the menus only to the document's undo history: modification changes update the title, and index changes update the menus. Selection is a flag, not a history step, so a command that depends on which genes are selected would keep stale enabled state. I add a connection from the document's flagsChanged to updateMenus. That keeps "Set header of selected genes…" and "Lock selected genes" in step with the selection.

The notes have to follow the genome's lifecycle at each point where it changes. In loadIntoDocument I record whether a document was already open before the old one is reset, so I can tell a reload from a fresh open. Only a fresh open calls loadNotesBeside(fileName). A reload keeps the current notes, because they are keyed by gene identity rather than by position. In closeDocument, after the genome's own unsaved-changes prompt, I call closeNotes. If it returns anything but Closed, closeDocument stops there: Cancelled counts as a non-failure (true) and Failed as false. Doing the notes check after the genome save means a declined genome save still aborts first. On save, notesFollowGenome runs only when the write succeeded. For Save as I capture the old file name before setFileName, so the notes can be moved or rewritten beside the new name. A failed write leaves the notes untouched.

Tests should check these cases. A fresh open picks up the notes file beside the genome, and a reload keeps edits that were made in memory. Cancelling the notes prompt on close leaves the genome open. Save as relocates the notes. The Edit, File and View menu layouts change too, so the expected menu lists in the window test need updating. How closeNotes treats an already-empty notes document still needs a look.